When a port fails, a separate details line under the status line explains why. Once a sensor is identified, that line is simply emptied and hidden. Nothing shows whether the sensor was accepted, refused as a foreign series, gave no answer or gave a wrong reply. Users want one connection indicator that always states the link's current state. A port that does not open should still show the port, the device, the cause and the remedy.

Today the startup code and the port-change callback both call ShowPortDetail after InitRS232. It asks GetInQLen whether the port is open, builds a cause-and-remedy sentence with PortDetailText, and toggles PANEL_PORTDETAIL's visibility. ChooseTypedPort also writes its "No free port number" message directly into PANEL_PORTDETAIL. The only state this path knows is open or not open, so a port that opens but reaches no sensor looks the same as a good connection. I will let InitRS232 and the identification steps record an outcome: checking, not open, no answer, wrong reply, foreign series or accepted. WaitForReply and BlockExchange will track whether the sensor keeps answering. A new connection module will render that outcome into PANEL_CONNECTION, and WatchConnection will keep it current after startup.

In this file, CC_DropDCom will call ShowConnection instead of ShowPortDetail. The no-free-port message in ChooseTypedPort moves to the status line through ShowStatusText, since the details control is going away. Tests should pin the indicator's text to start with "Port not open: COM1 (device)", followed by the original cause and remedy. After a typed device connects, the text should start with "Connected: ".